The export screen decides which help page its Guida button opens by matching a hard-coded title string against every help page's title. If anyone rewords a help page title, or a typo slips into an export description, the button silently turns disabled and nobody notices. Export descriptions should name their help page directly and in a way the compiler checks, so Guida stays reliably wired. The export screen should also stop depending on app-level help headers.

Right now ExportScreen carries a local helpTopicTitled helper. It walks help::allTopics(), compares helpPage(t).title with d_.helpTitle, and returns the first match or nullopt. The constructor calls it twice: once to enable the cmdGuida picture, and again in the click handler before calling showHelp. The client and case exports pass full Italian titles such as "Esportazione archivio clienti in Microsoft Excel.". A mismatch of a single character gives no error. It only leaves Guida greyed out. The lookup also pulls app/help headers into a screen-level file.

I'm replacing the string with std::optional<HelpTopic> helpTopic in ExportDescription, which now includes help.h and <optional>. The descriptions set HelpTopic::EsportaClienti and HelpTopic::EsportaPratiche. The screen enables Guida on has_value() and calls help::show with the stored topic, through common/help.h. I keep the field optional rather than making it a plain HelpTopic, because an export with no help page should still show a disabled button, the same as today's "no match" case. With the reverse lookup gone, the local namespace block and the app/help includes go too.

Tests should check two things. A description with a topic enables cmdGuida, and clicking it opens that topic. A description with no topic leaves cmdGuida disabled.